In a whole-number spin editor, an edit value the type cannot hold, such as 1.7E308, is not kept as the value. When focused it shows 0 and stepping starts from there, so one step silently replaces the value with 1. The value should be kept as it is and treated as lying beyond the bound on its side. Stepping back should land on that bound, and stepping further out should be refused unless the range wraps.

Right now vxSpinStep decides the side only through vxSpinRangeSide, using the value the type made of the number. When vxSpinRoundToValueType turns 1.7E308 into the largest integer and the range has no real bounds, that value sits exactly on Max. It counts as inside, so an increment may be allowed when it should be refused. I want vxSpinStep to take an optional beyond side, defaulting to 0. When that side is nonzero it overrides the range side, so the existing below-Min and above-Max branches do the rest. I prefer passing vxSpinTypeSide's answer in over reshaping TvxSpinValue, because the type's nearest value is still what gets read.

On the properties side, CheckEditValue has to accept such a number unchanged before any text or type conversion. A helper will report which side of the type a non-ordinal numeric lies on. The test should pin several cases using an unbounded stop range. From the rounded top, an increment is refused and a decrement gives Max. From the rounded bottom, a fast decrement is refused and a fast increment gives Min. In a wrapping -5..5 range, an increment from top gives -5.